The Zoom dialog has no Help button. Switching to the New Files tab of the options sheet does not bring up that tab's help page either. Users who are unsure about a setting in either place have to find the topic in the help window by hand. With help active, the Zoom dialog should offer Help that opens the zoom page. Selecting the New Files tab should show the new-file page.

ParameterDialog, the base of the small parameter dialogs, builds its own QDialogButtonBox with only OK (objectName "button1") and a reject button. Nothing offers help, so the Zoom dialog behind CmdZoomBy cannot open its topic. I would rather not hand-build a Help button in each dialog. Instead I keep the button box as a member and give ParameterDialog an addHelpButton(topic) method. It adds a HelpRole button named "button9" and calls ShowHelpTopic with the frame the dialog remembers. The zoom dialog then probably only needs one call to it with "zoom.htm". The button acts on click and does not close the dialog, so the user can still cancel afterwards. The options sheet is a separate piece: switching to the NewFiles page should show "newfile.htm". How it learns of the page change still needs a look.

The test turns help on, opens a new document and installs a ModalDialogs driver. The driver clicks "button9" if the dialog has one and then rejects. After CmdZoomBy, the shown page must be "zoom.htm", which also proves the help click works on a dialog that is then cancelled. Constructing the OptionsSheet on the Startup page must leave the page at "zoom.htm". Only setting the current index to NewFiles should change it to "newfile.htm". Finally the test closes the new wave window without asking, so no save prompt blocks teardown.